When importing data, if another process holds the preferences file open, the import can fail after the journal database has already been replaced. The user is left with the new journal but the old preferences. An import that cannot finish should stop before it replaces anything, so the app's data is either fully imported or left untouched.

After staging, importData settles the database and swaps the staged database in first, and only then settles the preferences file. The comment says only that every copy is whole, so they can be swapped in. With the current order, a stop at the settle step can happen on the preferences file after stagedDatabase has already replaced paths.databaseFile(). The result is a half-applied import. My fix is to run both settle calls first: the database only when importsJournal is set and the file exists, and the preferences file when it exists. After both pass, I do the swapIn calls. I could wrap the swaps in some rollback, but that adds undo logic for a failure that ordering alone prevents. The existence checks and the importsJournal condition stay as they are.

This ordering affects the tests. In MergingAddsOnlyWhatIsMissingAndOverwritesNothing, a PreferenceStore on the target's preferences file stays alive through the second merge. That open handle is probably enough to make settle stop the import, so I'll scope the store in its own block so it is released first. In fillProfile, the TextMap entry is filled with set instead of insert. I still need to check that set is the right way to fill a TextMap. A test worth adding would hold the preferences file open during a journal import, expect the import to stop, and check that the journal database is unchanged.